Saving or copying icons from the list only ever acts on the one focused item, even when several are selected, so users have to export them one at a time. Save, Copy and drag-out should carry every chosen icon, with the focused one kept as the primary. Save dialogs should open in the folder last saved into, not in the source's folder.

Right now MFSaveIcon_Click and MFCopy_Click take ListView1->selectedIndex() and, if it is above 0, pass only iconOfItem(i) to IconCommands::SaveIcon or Copy. The rest of the selection is ignored. I want one helper in Form1 that walks ListView1->selectedItems() in order, builds an IconOfFile for each, and reports where the current item sits in that list. It reports -1 if the current item is not selected. Copy needs that position so the focused icon stays primary. The DragOut handler needs it too: dragging one of the chosen items should carry all of them, while dragging some other item carries only itself. When more than one icon is chosen I call the multi-icon overloads (SaveIcons, Copy with the vector and index). A single choice keeps the existing single-icon calls, so today's behaviour holds for one item. I keep the i <= 0 early return as it is.

Save dialogs will now start from a remembered save folder handled inside IconCommands. So SaveAll no longer needs the start folder that used to come from SourceKind and m_listedPath, and I drop that argument. Tests should check that a multi-selection save or copy carries every selected icon with the focused one at the right position. They should check that a single selection behaves as before, and that the save request's folder is the last folder saved into.